The level bar repaints more slowly than it should. Every paint event builds a complete offscreen image of the control and then copies it onto the widget. The bevel frame is also drawn one pixel at a time through the line rasterizer. This cost is paid on every level update, and a meter can update many times a second. I want the widget to paint straight onto itself, with frame edges filled as whole runs. What appears on screen, and what render() returns, must stay pixel-for-pixel the same as today, including when the control colour carries alpha.

At present, render() allocates an RGB32 QImage the size of the control and fills it with color_. It draws each bevel frame with drawFrame, then blits the slice of the cached gradient from barImage that the smooth fill rect covers. paintEvent calls render() and draws the resulting image onto the widget. Each repaint therefore pays for an allocation, a full-size fill and a second full-size copy. Inside drawFrame, each ring of the bevel is four drawLine calls with a one-pixel pen. The rasterizer emits those as one span per pixel, even though every edge is a single row or column.

My plan is to move the painting into one routine that takes a QPainter. render() keeps its signature and runs that routine on its own image, and paintEvent runs it on the widget. This keeps one code path, so the two outputs cannot drift apart. A shared image cache would also avoid the rasterizer cost, but it would still pay for the copy. The new routine needs a declaration in the header next to barChanged.

Two details decide whether the pixels stay identical. First, the background. img.fill(color_) on an RGB32 image keeps only the RGB, while fillRect with a translucent colour on the widget would blend. So I fill with QColor(color_.rgb()), which drops the alpha. Second, the frame edges. A one-pixel pen with square caps covers both endpoints of a horizontal or vertical line. A QRect built from the two points, with min/max on each axis, covers exactly those pixels, so I can replace each drawLine with a fillRect through a small helper. The min/max also matters for thin rings, where r.right() - 1 or r.bottom() - 1 falls before r.left() or r.top(). I should check that no painter on this path has antialiasing or a transform, because either would break the equivalence. The early return for an empty inner rect stays, now returning nothing. The fill blit is unchanged.

Tests should compare render() against the current output for several sizes, bevel settings and levels. These should include a frame width that collapses the inner rect, a one-pixel-wide or one-pixel-tall control, and a color_ with alpha below 255. A grab of the shown widget should also equal render(), which pins down that both paths produce the same pixels.